The datum-grid tests compare fields of EllDiffParams (scale, rx, dx, dz) straight against plain doubles. Those fields are moving to the same non-plain value type the projection parameters already use, so the tests must still build and check the same numbers.

In TwoValueNodesBecomeATranslation, ShiftFromGrid returns an EllDiffParams. The test checks that the two-value case leaves scale at 1.0 and rx at 0.0. It also checks that the three-value case puts -87 and -121 into dx and dz. It does this by handing those fields to EXPECT_EQ next to double and integer literals. Once the fields stop being raw doubles, that comparison probably no longer compiles, or it resolves to an unexpected overload, and gtest may not know how to print the wrapper. The definition-reading tests already use double(d.params.scaleFactor) for the projection parameters. They need the same treatment for shift, adjustment and centralMeridian.

I will follow that existing convention and convert each field to double at the call site. I will not add an operator== or a gtest printer for the wrapper type. That keeps the assertions exact and the expected values unchanged: 1.0, 0.0, -87 and -121 here, and the EXPECT_DOUBLE_EQ values elsewhere. The ConvertReverse checks work on plain la/lo/h doubles and need nothing. Any other test that reads these fields still needs a look.